The stored-record checker that walks a music file's bytes keeps its own copies of several record sizes: the music settings block, the synthesiser's stored parameters and effects, and the size of one stored event. The writer and loader define these same sizes separately. If one side changes, the checker can silently disagree with what the file actually holds and skip to the wrong place. The checker should measure records from the same definitions the writer and loader use, so the three can never drift apart.

Today the checker has three hand-written sizes. MusicFieldsSize is 2 + 4 + 4 + 128, SynthBlocksSize is 1792 + 320, and EventSize is 24. SkipMusicRecord skips the settings with MusicFieldsSize + SynthBlocksSize, and SkipTrack skips TrackFieldsSize + SynthBlocksSize before the event count. For each event, SkipTrack reads the kind and then skips EventSize - 4. Elsewhere the loader builds StoredSettingsSize from the sizeof values of TMusic's fields plus TSynthParams and TSynthEffects, and the event writer keeps its own StoredEventSize of 24. So there are three sources for the same facts. The checker's numbers and the event writer's 24 are the ones with nothing tying them to the structures.

I'm moving the shared sizes next to the types they describe: StoredSynthSize in the synth header, StoredEventSize beside TMusicEvent, and StoredSettingsSize after TMusic. The checker then uses those and drops its own copies. I could keep the literals and add static_asserts in the checker instead, but that still leaves separate copies to maintain. Including music/music.h here is needed to reach StoredSettingsSize. The skip after reading an event's kind becomes StoredEventSize minus sizeof(TMusicEvent::Kind), so it follows the field's real width instead of an assumed 4. The event static_assert now ties Duration's end offset to StoredEventSize.

The byte counts should come out the same: 138 + 2112 for settings, and 24 per event. I'm assuming 2112 matches sizeof(TSynthParams) + sizeof(TSynthEffects). TSynthEffects asserts 320, and I still need to confirm TSynthParams is 1792. A test should run the checker over a file written by the saver, with tracks holding note and audio events, and confirm it accepts the file and lands at the record's end. A truncated event table should still be rejected by CheckRemaining.